The shared test helpers sit in a namespace called TestSupport, and every test file reaches for them under that name. That spelling does not match how the project names its other namespaces, and it reads like a class name. The helpers should live in a snake_case namespace, test_support, and every test that uses them should call them there. That keeps the test code consistent with the rest of the project and with its naming rules. No test should change what it checks.

The results-copy test calls the helpers fully qualified as TestSupport::control, TestSupport::setTextOf and TestSupport::showActive. It uses them in the doza preparation lambda, in copiesEveryVisibleOutput and in copiesTextsAsTheyShow. Other test files use them the same way: the stale-outputs test, the main-window test and the dosing-windows test. Some of those bring names in with using-declarations such as using TestSupport::control and using TestSupport::openWindow, and others spell the namespace out in full, also for textOf, controlOf and messagesDuring. The goal is only the namespace's name, so I rename it at the declaration and update every caller in one go.

I keep it a plain rename. A namespace alias from TestSupport to test_support would compile, but it would keep the old spelling alive and let new tests pick either name. Hunting down and rewriting every qualified use is more work, but it leaves one name. The helper functions keep their own names and signatures. Only the namespace qualifier changes, so behaviour stays the same.

What else has to change: the helper header and source where the namespace is declared probably still need a look. So does any test not yet touched that qualifies a helper, or has a using-declaration for one, since each stale reference breaks the build. There is no new behaviour for a test to pin down. The proof is that the whole test tree compiles with no remaining TestSupport reference and the existing tests, such as copiesEveryVisibleOutput, still pass unchanged.